The Settings card program builds and registers its main form through its own private path. It has a bespoke create function, a class-registration helper, and an explicit resource init. The other card programs go through the shared program description instead. Settings should work like them, so tests and the harness can treat every card program uniformly.

Today TMainForm has its own constructor and a static create that initialises the settings resources, reads the layout with tk::LayoutReader into a fresh form, and returns it. A free registerMainFormClass registers it with tk::ClassRegistry, and settingsProgram wires all of that into a SetupProgram by hand through a factory lambda, setIconPath and setRegisterClasses. There are also registerSettingsClasses and runSettings wrappers. The analog program probably already uses a generic path, and the UI walk test has to special-case "Settings" against everything else.

I will build settingsProgram through SetupProgram::forForm<TMainForm> with the name, the ":/mainform.json" layout and the icon. That lets me delete create, the explicit constructor, the resource init and the registration function from this file. The shared code probably has to take over the Q_INIT_RESOURCE duty for static libraries, and I still need to check that. The layout-path override moves to setLayoutPath. The harness then casts createMainForm's result to TMainForm and returns 1 if the cast fails. Tests switch to createMainForm<TMainForm>(settingsProgram()). The walk test iterates every card program. The broken-layout test should still see one message box naming the file and a return value of 1.